When the network reader merges a sorted referent collection, it makes the new items in one pass and keeps pointers to them while it lets other tasks run. If another task deletes one meanwhile, the reader works on a freed item. Blank items are also visible to waiting lookups before they are read. A subclass with its own AddNew is bypassed. Destroying a collection during another task's load also needs refusing.

Today TReferentCollection::AddNewSorted takes the base class's merged items and adopts each, and the reader holds them as pointers until their turn. Between making and reading, another task can delete an item, and a FindItemWait lookup can return a blank one as if it were complete. The base merge also makes items from the item class, so a subclass that makes its items its own way never sees the idents. I make the bulk path run only where AddNew is this class's own, checked through AddNewIsOwnOf<TReferentCollection>(). Otherwise it returns empty and the caller falls back to AddNew per ident. The merge itself moves to MergeNewItems. Each adopted referent item is marked rifMadeAhead and put in RPC mode, so a waiting lookup waits until it has been read. I leave it out of the RPC list, because taking each one out again would cost a list search per item.

The reader then keeps only idents and expected places, and looks each item up again through TakeItemMadeAhead. My override returns null when the ident is gone, or when the found item no longer carries rifMadeAhead, meaning another item took the ident. On a real take it clears RPC mode. Items that are not referent items pass through unchanged. Separately, BeforeDestruction should refuse early, while the collection is still whole, if another task is loading it; the exact rules of that refusal still need a look. Tests should delete a made-ahead item before its turn, block a FindItemWait until the item is read, confirm a subclass with its own AddNew gets an empty result, and try destroying during another task's load.